The tray icon sometimes never shows up. The tray host is present, but AppIndicator's registration with it is lost, and the icon stays missing until the program is restarted. The program should notice when a present host has not taken the icon within a short time and make the icon again, and after a few failed tries it should give up and run without a tray. To cover this, the test tray host needs a way to refuse the first registration, so that tests can reproduce a registration that never reached the host.

The test host owns org.kde.StatusNotifierWatcher. It accepts every RegisterStatusNotifierItem call, records the item, and prints "BUS_NAME OBJECT_PATH". I can't get the real failure on demand, because AppIndicator's proxy sometimes ends up without its connection. So I want the host to be able to act like a registration that was lost. With --refuse-first, a static refuse_next flag is set from argv in main. When the first call comes in, I clear the flag, print "refused BUS OBJECT", flush stdout, and answer with org.freedesktop.DBus.Error.Failed. The item is not added to items. Later calls go down the normal path. The refusal check sits after bus and object are resolved, so the printed line uses the same names the normal line would.

On the tray side, the new logic listens for AppIndicator's connection-changed signal and tracks registered_. When the host appears, it starts a timeout of kRegistrationSeconds. If the host is still present and the item is not registered when the timer fires, the indicator is dropped and made again, up to kRegistrationAttempts times, and then the program logs that it is going on without the tray. A refused first registration should make the indicator report that it is not connected, so the retry path runs. The connection-changed handler only trusts a signal from the current indicator_, because an old indicator could still send one. The destructor disconnects handlers and removes the pending source.

A test should start the host with --refuse-first. It should expect one "refused" line and then a plain line for the same bus, which means the icon was made again and accepted. It should also check that a host without the flag still prints only the plain line.